The user's Setup now starts off the main thread, and that code removes any leftover sentinel file before the terminal runs the setup command. When the watcher is set up afterwards on the main thread, it deletes the sentinel again. If the command has already finished and touched the file, that completion is lost and the watch times out. The watcher should be able to keep a file that is already there.

Right now `SetupCompletionWatcher::watch` always calls `QFile::remove(sentinelPath)` before it starts polling. The comment there says why: a file left over from an earlier run must not count as the end of this run. That made sense when the watcher was the only code that cleared the sentinel. Under the new split, `AgentRecover::userSetup` removes the old file itself before launching the terminal, and `watchSetup` starts the watch later on the main thread. In between, a quick setup command may already have touched the sentinel. Deleting it at that point throws away the real completion.

I'd rather not drop the removal altogether, because other callers probably depend on it. So I'm adding a parameter `Old { removed, kept }` that defaults to `removed`. That keeps existing behaviour, and `watchSetup` can pass `kept`. The new parameter and a guard around the existing remove call are all this file needs. The header comment also needs updating. A test should check two cases: with `kept`, a file present before the call fires `onCompleted`; with the default, a file present before the call is removed and does not fire it.